In the payroll edit and payroll generation dialogs, the net salary and total amount sit inside the scrolling fields. On a short window, or once validation messages push the fields down, they scroll out of view. They should stay visible below the fields, lined up with the form's columns.

Today ScrollingBody wraps the whole form, and its sizeHint takes only the content's sizeHint plus the scroll bar's width. When a field shows a message under itself, the content asks for more height, but the dialog never hears of it. The content then scrolls inside the old height. I want the summary row taken out of the scroll area and placed in a layout under it. That layout's right edge has to stop where the viewport does: its right margin should equal width minus viewport width, so zero when no scroll bar shows. I'll add alignBelow(QLayout*) holding a QPointer, so a deleted layout is simply ignored. I'll recompute the margin on viewport resizes, since that is when the bar appears or goes. I'll only touch the margin when it actually differs, to avoid relayout loops.

I'll also forward LayoutRequest as updateGeometry, and make sizeHint count the content's minimumSizeHint and its heightForWidth, so the dialog grows instead of scrolling. Tests should check that the foot's right margin follows the scroll bar, and that the net and total widgets stay visible when errors appear.